The comment where the video settings page forwards detected auto-framing gestures only vaguely says a "pop-up stack" makes the gesture card. Readers can't tell which class shows it, which signal it listens to, or what happens when a second gesture arrives. The comment should say all three.

In the constructor, `WidgetPageVideoSetting` polls auto-framing status on `m_autoFramingPollTimer`. It connects its own `autoFramingGestureDetected` signal straight to `MessageManager::autoframingMessageAdd` on the `MessageManager` singleton. The page never builds a card itself. The only hint about who does is the comment "The gesture card is made by the pop-up stack, which listens to the message manager." That leaves out the class name, the exact signal and how repeated gestures are handled. Someone tracing a duplicate or missing card has to search the whole project to find out.

I will rewrite the comment so it marks this as the connection point for gesture cards. It will name `DialogMessageControl` as the pop-up stack, name `MessageManager::autoframingMessageAdd` as what it listens to, and say it shows one card and replaces an earlier one. Before I commit to that wording, I should check `DialogMessageControl` to confirm it really behaves that way. I considered moving the connection or adding a helper, but that would change behaviour for a documentation problem. The connection itself stays as it is, so no test is needed for this part.